After an attempt is finished there is no way to see its detailed result. The "詳細" button in the finished-attempt dialog stays greyed out, and the "詳細[F3].." label under the live figures is permanently disabled. F3 does nothing either. Users who want to look at the attempt they just typed have to hunt for it some other way, if they can at all. While a result is shown, the details of that attempt should open from the dialog's button, from a click on the "詳細[F3].." label, or from F3. In paragraph practice mode this should show the paragraph's details.

Right now `endAttempt` builds the `AttemptFinishedDialog`, calls `setDetailsAvailable(false)` because the details window did not exist, runs it, and then goes straight to `returnToReady`. A comment marks where the details window should open. The label in `LiveFiguresPanel` is created disabled and nothing keeps a pointer to it, so the controller cannot enable it or react to it. The details dialog now exists on the window side. What is missing is the wiring. I will stop disabling the dialog's button, and when `dialog.detailsRequested()` is true I emit a `detailsRequested` signal. That leaves the controller free of the dialog and the window's display settings, and `MainWindow` connects the signal to `AttemptDetailsDialog::open` with the after-result opening. In that path the record files' writing has already set the session's `detailMode`, so I do not touch it there.

For the label and F3, I expose the label from the panel and attach a `DetailsLink` click handler. Its enabled state follows `setResultShown`, so it is only live while a result is on screen. F3 goes through the key router into a new `showDetailsOnRequest`. That method guards on `m_resultShown` and on the attempt being `Ready`, so pressing F3 mid-typing or while paused does nothing. Here I do have to set `detailMode` myself. It becomes paragraph details when the `PracticeMode` option is nonzero, and the last attempt's details otherwise, because an earlier choice may have left it elsewhere. I emit through a zero-delay `QTimer::singleShot` rather than directly, so the modal dialog opens after the key press or click that triggered it has finished. Otherwise the trailing key-up or release could land in the new window.

Tests should check three things. The label is disabled until a result is shown and disabled again once it is cleared. F3 during an attempt emits nothing. F3 or a click while a result is shown emits exactly once, after the event loop turns, with `detailMode` matching the practice mode. The dialog path should emit only when the user asked for details.